Views need to read their files with SQL built at run time, with the filter pushed down into the query and reads resuming from a position. Today a file's connection can only prepare its fixed, numbered statements, so these queries cannot be prepared or reused. A second gap is transactions. A file released while a transaction is open cannot be detached, because SQLite refuses a detach inside one. Files written in the transaction also have to stay attached until it ends. Both are needed for views and transactions to work over attached files.

Right now an AttachedFile caches prepared statements in statements_, keyed by a numeric StatementId, and Prepared builds each one on first use. That works for the fixed set of record operations. A view's reads are different. The SQL depends on the order key, the pushed-down terms, the resume segment and the columns read, so no numeric id can name them. I'll add PreparedText, which caches statements by their SQL text in a separate map. Every view statement reads exactly one file, so hanging the cache on that file means the statements go away with the file in FinalizeStatements.

The text cache could grow without limit across many Sets with different filters. I'll cap it with kMaxTextStatements, set to 64. When the cache grows past that, I'll empty it rather than track LRU order. Rebuilding a few statements is cheap, and the simple rule is easy to reason about. FinalizeStatements must finalize the text statements too, or detaching the file fails on open statements. A test should prepare more than 64 distinct texts and check that reads still work and nothing leaks. It should also check that the same text returns the cached statement.

For transactions, Connection gets a per-thread Transaction record with an open flag, a savepoint depth and the files written in it, reached through CurrentTransaction. InTransaction should report true when a runtime transaction is open, even one SQLite has already rolled back by itself. Release must not detach while the transaction is open, since SQLite cannot detach a file inside one. DetachUnused then runs when the transaction ends and detaches files whose last user is gone. A written file has to stay attached until the end even if released, or the commit would have nothing to commit into.

The transaction code needs a look so that it calls DetachUnused on both commit and rollback. Edge cases to test: releasing a file mid-transaction and checking it is detached only after the transaction ends. Also a transaction that SQLite aborted itself, which should still count as open until the runtime ends it.